Two test hosts, one for the scan tests and one for the preview extraction tests, each keep their own mutex-guarded list of recorded calls. The code is nearly identical, but the method names differ. I want a single shared way for test doubles to record events from any thread, read them back in order, and count them by prefix. That way each new fake host does not copy this locking code again.

Right now the scan tests' RecordingHost implements ScanHost and also owns a mutable mutex, a vector of strings, a private note() that appends under the lock, and public events() and count(). events() returns a copy under the lock. count() counts the entries that start with a given prefix. The preview tests' RecordingHost holds the same mutex and vector, with a record() method and its own events(). Besides the interface they implement and the event text, the append method's name differs, and only the scan host has count().

I will move the storage into a small EventLog class that the hosts inherit next to their interface. A member object would also work, but then every override would need to call through it, and every test that now calls host.events() or host.count() would have to change. With a base class, note() stays protected so only the derived host can write, and events() and count() remain reachable on the host without touching the call sites. The mutex has to stay mutable because events() is const. count() works on a snapshot from events(), so it never holds the lock while it scans. The preview file names the class as test::EventLog, so I still need to check that the definition here is in that namespace and that the preview tests can reach it through an include. The preview host's record() calls become note(), and it also reuses shown() for its event text. No behaviour should change, so the existing scan and preview tests, which check event order and counts, should pass unchanged.